Several GUI tests repeat the same six-line sequence to type a new DT min into the toolbar field: focus, select all, type, press Return, process events. The duplication is noisy and easy to let drift. One shared way to enter DT min from tests is wanted.

The test LaPreguntaDelDTMinNoSeComeElClicQueLaCausa, and DTDisponibleConSiSeGuardaAlCerrar in another test file, each take Marco().Field() as a QLineEdit. They give it focus, select all, type "20" with QTest::keyClicks, press Return and call Procesar(). The sequence is identical in both places. I move it into a fixture helper, TeclearDTMin, which takes the text to type, and both call sites use it. The other test file then probably no longer needs its QLineEdit include. This file may still use QLineEdit elsewhere, so that needs a look before touching its includes.

The helper has to live where both fixtures can reach it, probably a shared test base, and it must keep the same order of steps. That matters most here: this test relies on Return committing the value while focus is still in the field, and it installs QtMessageRunner only after the call. The helper must not swallow or answer any dialog itself. The existing assertions stay as the check: m_dtMin equals 20.0 and m_tCalienteGenerico is near 448.15.